The Gel Brother boss code checks for and stops its electric buzz using the bare number 96. It plays that same sound by its symbolic name. If the IDs are ever renumbered, the check and the stop will quietly target the wrong sound. All three uses should refer to the same named sound.

In the Gel Brother code, stopRaySound calls StopSound(96, false, 0.0f). In STATE_PRE_ATTACK, the move to STATE_ATTACK guards playback with IsSoundPlaying(96), but the play call itself uses SND_BOSS_6_ELECTRIC_BUZZ. The play, the "already playing?" check and the stop are meant to refer to one sound. Nothing in this file ties 96 to that name, so the link depends on the current numbering. If the enum moves, the buzz would stack up or never stop.

I am replacing both literals with SND_BOSS_6_ELECTRIC_BUZZ. I am not adding a local constant, because the enum already has the name and a second alias could drift from it. The same cleanup applies to the Lockon boss (94 becomes SND_BOSS_4_SPINNING_BALLS) and to the slot machine's local sound and key constants. Behaviour should not change as long as the enum value really is 96, which I should confirm. A useful check is a static assertion of that value, or a test that the buzz stops when the ray ends.